Several declarations and one test statement are wrapped across lines even though they fit within a wider line limit. The code should be reflowed so that anything that fits on one line stays on one line. This keeps the sources consistent and diffs smaller after the limit changes.

In the conversion test, the `SkewedPutsOneTenthOfRangeAtHalf` case splits the `recordOf` lambda that calls `addSkewed` across two lines. The `ParameterTable` and `MyVSTProcessorBase` declarations are wrapped in a similar way. This wrapping matches a narrower column limit than the one the project now seems to use. The statements fit within the wider limit, so the formatter would join them. Some declarations stay wrapped because they are still too long, such as `addInteger`, which keeps its break, and `addSkewed`, which is re-broken at a later argument. I am changing only the whitespace in these files. I am not editing the formatter rules by hand in each file.

Nothing about behaviour changes. The arguments to `addSkewed` (20, 20000, 5000, 0.1, -1) and the expectations in the test stay exactly as they are. No new test is needed. The current test should still pass, with `toPlain(0.5, r)` near 2018.0 and `toNormalized(2018.0, r)` near 0.5. Other files may also need reflowing to match, and they still need a look.